The test SaveIntoAReadOnlyFileChangesNothing is skipped whenever the suite runs as root, as it often does in containers and CI, so that path gets no coverage there. The test should still run as root and check that saving into a read-only database leaves the file unchanged.

Right now the test makes the database file read-only, and if geteuid() returns 0 it skips before reopen(). It skips because the superuser ignores file permission bits, so writes would go through and the hash comparison would fail. That means the read-only save behaviour is never exercised under root. Instead of skipping, I can make SQLite itself refuse writes: after reopen(), I walk QSqlDatabase::connectionNames(), pick the connection whose databaseName contains "Brimvaledb.mdb", and run PRAGMA query_only = 1 on it. I call database(name, false) so that no connection gets opened as a side effect.

This has to happen after reopen(), because that is when the store creates its connection. It also leans on the store probably reusing that one connection for its writes, which I should confirm. The rest of the test stays the same. The fileHash before and after must match, and the key must be unchanged, for both root and non-root runs.